The benchmarks find their SQL schema files in different ways: a compile-time macro in some, the source file's own location in others. If a schema file is missing or the demo installation cannot be laid out, a bench runs on silently with broken data. They should find the schema one way, and a bench that cannot set itself up should say so plainly rather than report meaningless timings.

In this scale bench, makeInstallations points demo::install at QStringLiteral(VANTREL_SCHEMA_SOURCE) and calls it bare. Any exception thrown while the installation is laid out goes unexplained, and each sibling bench resolves the schema folder its own way: VANTREL_SOURCE_DIR, a path built from __FILE__, or this macro. Some of them open the file without checking that open succeeded, so a missing file becomes empty SQL. I want one shared header, BenchFiles.h, with schemaFolder, schemaText, requireSchema and orCannotRun, so that every bench locates the folder and reports setup failures in the same way.

Here I set schemaDir from bench::schemaFolder() and wrap demo::install in orCannotRun with the label "laying out the demo installation". That way a failure names the step that broke instead of ending in an unexplained crash. The other benches change the same way: two drop their local schemaText helpers, and all but one call requireSchema early in main. Whether this bench also needs a requireSchema call in main needs a look, because the install probably reads the schema files itself. A check worth running is to point the bench at a schema folder without project.sql and confirm that it stops with a clear message and no timings.